When a pilot picks a new map before the aircraft has a position fix, nothing happens. No map loads, the empty file is thrown away, and no explanation appears. Instead, the pilot should get a message box saying why the new map was refused.

Today `LoadMapFile` passes the request to the loader and returns 0 for every result other than `kStarted`. When the loader reports `kEmptyWithoutFix`, it has already removed the empty file, so from the pilot's side the command simply does nothing. A new map is laid out around the aircraft, so it cannot be built without a fix. That refusal is correct, but it has to be visible. I'll show a hand-icon, topmost box using string 2543 as the text and the existing map caption 2538. It appears only when the option is 0, meaning a new map rather than opening an existing one, and the function then falls through to return 0 as before.

That means string 2543 has to exist in the resource bundle. So I'm adding it to the list of ids the bundle test requires to be non-empty. A map-file test should clear `g_bHaveFix`, load a fresh path with option 0, and check three things. The call returns 0, the file does not exist afterward, and exactly one box is recorded, with that text and caption.